When a magnifier capture is ended by an ordinary click over another program's window, the frozen view stops working. With the button held a moment, the mouse is given up while the button is still down. The release then goes to whatever window is under the pointer, and this program goes on believing the button is pressed. After that, hovering over the view no longer shows the pixel in the picked-colour box, and clicks neither pick a colour nor make it current. Ending a capture with a normal click should leave the frozen view fully usable.

Today, once a capture is running, any event that leaves the Capturing state makes handle call stopCapture. That stops grabTimer_ and calls swatch_->releaseMouse() straight away. This includes a ButtonPressed event coming in through the swatch's pressed signal while the user's button is still physically down. The release that follows is no longer routed to swatch_. It lands in another program's window, so Qt never sees it. Qt's idea of the button state stays "down", and it then ignores the pointer over our own windows. That is why the inspecting view goes dead until something resets the button state.

The fix is to keep the grab through the release whenever the capture ends on a press. I'll give stopCapture a flag, defaulting to false so the other callers keep releasing at once. I'll also add a member, grabHeldForRelease_, that records a grab still being held. handle passes true only for MagnifierEvent::ButtonPressed. The swatch's released handler already feeds ButtonReleased into handle. After that, it clears the flag and releases the mouse. I considered synthesising a release or resetting Qt's button state, but keeping the grab is simpler: the real release reaches our widget and Qt's state stays consistent on its own.

Edge cases come first. stopCapture returns early when the timer isn't active, so the flag only gets set when a capture is really stopped. If the window closes or is destroyed while the grab is still held, no release may ever arrive. So closeEvent and the destructor must release the mouse too. In closeEvent I clear the flag with std::exchange so a later call doesn't release twice. The release handler calls handle before letting go, so the order matches the press path. The declaration and the default argument belong in the header.

Tests need to pin down two things. After the ending press, mouseGrabber() must still be the picked swatch. After the matching release, it must be nullptr. The existing grab test should gain that release step. A real-pointer test should drive an actual held click over another program's window with xdotool. It should then check that hovering, picking and making the picked colour current all still work.